The wireless LAN settings page builds its text editors with its own file-local helper. That helper repeats the same setup by hand: a length limit, an allowed-character set, ASCII-only input and detaching the input method. The certificate page does the same. The address fields hard-code 15 characters and their own character set, when the settings catalogue already knows these limits.

The fields should be configured the same way the rest of the pages now are. Address rows should take their limits from the catalogue. Per-page duplication should go, so the limits can't drift from the catalogue.

Right now the `AsciiEdit` helper in this file builds a `KGridListCtrlEdit` in column 1 and sets it up by hand. It calls `LiftLengthLimit`, sets `m_maxChars`, fills `m_allowedChars` from a u16string, calls `FilterAllowedChars`, sets `m_asciiOnly` and calls `DetachInputMethod`. `CreateCellEditor` calls it for the address fields (15 characters, `kAddressChars`), the SSID (32), the PSK (a limit that depends on the encryption, possibly 0), the EAP identities (63) and the EAP password (63, masked). The printable set comes from `PrintableAsciiChars()`, which is computed once per call into a local.

The shared base is moving to declared rows that get a `TextRowRule` from `CatalogueTextRule(key)`. Editors are configured through `ConfigureEdit`. This page hand-builds its editors, so it still has to be expressed in those terms. Otherwise the wiring of the edit control lives in three places: here, in the certificate page, and in whatever `ConfigureEdit` does. I would rather describe what a field accepts as a rule and let one function apply it.

The plan is to replace `AsciiEdit` with `PrintableRule(maxChars)`. It returns a rule with that maximum, the printable ASCII set and `asciiOnly` set. The local lambda `edit` in `CreateCellEditor` then constructs the control with the real `column`, not a hard-coded 1, applies the rule through `ConfigureEdit`, and keeps the optional password character.

For the address rows I don't restate 15 and `kAddressChars`. I ask the catalogue through `CatalogueTextRule(FieldAt(offset)->key)`, because those rows are settings the catalogue describes. I still need to confirm two things. First, that the catalogue rule for each address key really yields 15 digits-and-dots characters. Second, that `FieldAt(offset)` is valid for the IP, mask, gateway and DNS offsets. The SSID, key and EAP rows stay page-local printable rules because their limits are page knowledge; the PSK limit, for example, depends on the chosen encryption.

One edge case is the PSK limit of 0 when the encryption is none or unrecognised. The old code wrote 0 into `m_maxChars` after lifting the limit. I should check that `ConfigureEdit` treats `maxChars` 0 as "no limit" the same way, and I'll note that on the helper. The printable set can now be built more than once, but it is cheap. The `printable` local and the `PrintableAsciiChars` in the base file go away. The latter moves behind the rule header, which the certificate page also needs for its name field.

Tests should pin down several things. Each field type gets the right maximum, character filter and ASCII-only behaviour. The masked fields still mask with '*'. The address fields accept digits and dots up to 15 characters. The PSK field under each encryption keeps its 0/32/64-style limits, including the 0 case.